Two CSV GPS loaders, the chunked one (`load_csv_text_in_parts`) and the line-by-line one (`load_gps_csv_text_line_by_line`), end with the same sequence. It sizes the table to the fixes read, puts a `.bab` file's environment block in place, marks it as one file, computes the environment min/max for `.bab`, and runs the common finishing step. That sequence is copied in both places, so a fix to one can silently miss the other. I want one shared ending so both loaders produce identical tables by construction.

Right now both loaders finish the same way. They set `t.GPS_coords = n` and call `fit_single_file(t)`. For `.bab` input they then move a rebuilt environment vector into `t.gps_environ`. After that they set `t.gps_last_coord = n`, call `set_one_file(t)`, run `environ_min_max(t)` when `bab` is true, and call `finish_fix_table(t)`. The only difference between them is how the environment vector gets built. The chunked loader transposes row-major `env_rows` into column blocks, with column k of fix i at k·n + i. The line-by-line loader copies the first `kGpsEnvironColumns * n` entries of the existing block before the shrink. The whole tail is duplicated.

I plan to write one helper that takes the table, `n`, and a pointer to the environment vector, with null meaning "not bab". Each loader keeps its own way of building the vector and then passes it in. I'm passing a pointer rather than a separate bool so the environment data and the bab condition can't drift apart. `environ_min_max` runs exactly when a vector is supplied, which matches the old `if (bab)` because each loader builds the vector only under `bab`. Ordering matters. The move into `gps_environ` has to happen after `fit_single_file`, since fitting likely resizes or clears that buffer. It also has to happen before `environ_min_max`, which reads it. The helper keeps both orderings. The helper has to be defined above both loaders, next to `set_one_file`.

For tests, I'd load the same `.bab` text and the same plain CSV through both paths and check that the resulting tables match. That means `GPS_coords`, `gps_last_coord`, the single-file flags, the `gps_environ` layout for a few fixes, and the environment min/max values. An edge case worth including is a file that yields zero fixes, so `n` is 0, on both paths.